Setting Rows through the render-layer size writes should validate the count first. A negative count, a count too large for the scroll bar's 16-bit range, or one too large for memory should raise an error and leave the grid untouched.

Today, row-count storage lives in Tabula::StoreRowCount, a private member implemented in Dimensions.cpp. Its comment says it sets Rows to an already checked count. Size writes in this file, such as WriteRowHeight, work on a GridRecord and cannot reach that private member. I am moving StoreRowCount here as a free function over GridRecord. It sets the vertical scroll bar's max, calls SetRowCount and stores Rows. It then clamps Row, Row1 and Row2 with std::min so none exceeds the new count. I am also adding the Rows write beside it.

The write does all checking before anything changes. A negative count raises kErrSubscriptOutOfRange. CheckedInteger guards the 16-bit cast in SetMax, and a failed clsCellArray::Fits check raises kErrOutOfMemory. RemoveItem passes s_.Rows - 1 straight to render::StoreRowCount, so it skips these checks. The member's declaration has to go, and the includes need updating. Tests should pin these cases:
- An oversized count errors and leaves the scroll-bar max and Rows unchanged.
- A negative count gives the subscript error.
- Shrinking clamps Row, Row1 and Row2.
- RemoveItem still decrements Rows.